The start-up benchmark only reports when the first window has painted and the peak memory. It cannot tell how much processor time start-up takes, so busy start-up work hides behind waiting. The benchmark should also report the CPU time used up to first paint.

When BSC_EXIT_AFTER_FIRST_PAINT is set, the first-paint hook reads CLOCK_REALTIME and calls getrusage(RUSAGE_SELF). It prints first_paint_us and max_rss_kb, flushes stdout and exits. Wall-clock time alone mixes CPU work with I/O and waiting on the display server, so start-up cost is hard to judge. The getrusage call already fills ru_utime and ru_stime, so I can sum user and system time at no extra cost. A separate CLOCK_PROCESS_CPUTIME_ID read would need a second call. I add a small lambda that turns a timeval into microseconds as a long long. That keeps tv_sec from overflowing where long is 32-bit. I print cpu_us between the two existing lines and keep the existing key names unchanged. I also update the header comment to describe the extra value.

The counts cover the whole process, every thread, up to the getrusage call, which is the right scope. bench/startup.sh probably parses this output line by line, so it needs a look to collect cpu_us as well. Because the benchmark's minimal window includes this same header, both binaries gain the line automatically. A test should check that all three keys appear in the fixed order with integer values, and that cpu_us is non-negative.